Every coverage operation (count, sum, and the optional-valued sum) scans the interval ends twice to find the largest end: once to decide whether the sort keys fit in 32 bits, and once more afterwards to finish the output against the requested length. On large inputs this second full pass over the ends is wasted work on a path meant to be tight. I want each coverage call to compute the largest end once and use it for both purposes. Results, key-width choice and length handling must stay exactly as they are.

Right now `coverage_sum`, `coverage_sum_opt` and `coverage_count` each call `max_end(ends, rows)` twice. The first call happens inside the sweep helper (`detail::sweep_sum` or `sweep_count`). There it chooses between 32-bit and 64-bit keys by testing whether the maximum is below 2^31. The second call happens in the caller and is passed to `detail::finish` together with `length` and the fill value. Both calls read the same `ends` and the same `rows`, so they return the same value. `max_end` is probably a linear scan, which means every call walks the ends array twice when once would do.

My plan is to have each caller compute `largest_end` once, before the sweep, and then give it to both places. The sweep helpers get a new `std::int64_t largest_end` parameter right after `rows`, and their width test becomes `largest_end < (std::int64_t{1} << 31)`. The bound and comparison stay the same, so the key choice cannot change. I considered two alternatives. One was to have the sweep return the maximum. That would mix a result into the callback-driven `sweep_sum` interface. The other was to compute the maximum from inside the callback. That is awkward because the callback only ever sees run ends. Passing the value in keeps the helpers pure and is the smaller change.

The edge cases are empty input and a maximum that sits exactly at 2^31. For empty input, whatever `max_end` returns today is still what reaches both the width test and `finish`. At 2^31 exactly, the strict `<` still selects 64-bit keys. I also need to update every other caller of `detail::sweep_sum` or `sweep_count`. The sweep-count change lives in another file and covers `coverage_count`. I still need to check whether any other code, for example a variant over a subset of rows, calls these helpers and now has to pass the value in. Any such caller must compute the maximum over the same `rows` it hands to the sweep.

Tests should confirm that the outputs do not change. Intervals whose ends fall just below and at 2^31 should give the same coverage through both key widths. An explicit `length` that is shorter than, equal to, and longer than the largest end should keep `finish`'s current behaviour. Empty input should also still produce the same result for all three functions.